The program doesn't remember which CSV style the user last picked (point-and-comma or comma-and-semicolon). Every session starts with no choice, and the user has to pick again. The style should be saved in the existing config record and restored when the config is read. Config files written by older versions must still load, and they should come back as "no style chosen yet". The config dump should also list the saved style.

The config record today holds the slope at byte 0, the offset at 8, the port box at 41 and the language at 48. Everything else is reserved and written as zero, and DecodeConfig ignores it. I want to put the CSV style in the first reserved byte after the language, byte 52, rather than change the record size. Keeping the size means old files and new files have the same layout. An older file always has zero there, and zero already means "none chosen". So ConfigRec gets an 8-bit CfgCsvStyle that defaults to 0. EncodeConfig writes it to byte 52. DecodeConfig accepts only 0, 1 or 2 and treats any other value as 0, so a corrupt byte can't become a style nobody defined. ConfigFields also has to list it last, so the dump shows it.

One existing test fills reserved bytes with 0xAA, including byte 52, to show that decoding skips them. Byte 52 is no longer reserved, so I'll move that noise to byte 53. The new test should encode a record with style 2 and check that the output is the plain record with only byte 52 set. It should decode that back to 2. It should also check that 0, 3 and 0xAA at byte 52 all decode to 0. The FieldsForTheDump expectation gains a CfgCsvStyle entry of "0". Whatever code picks the CSV style probably needs a look so it reads and writes this field.